Reading an .xlsx workbook is slow for files with large shared strings or many sheets, because every part is unpacked and parsed one after another on a single thread. The shared strings and the sheets should be read concurrently, on two threads, for both the file-path and in-memory readers. What the reader produces must not change. The workbook must be identical, and a bad or oversized file must fail with the same fault ("Invalid file format" or "Out of memory") as when parts are read in order. Callers rely on the unpacked-size, cell and text limits and on which fault a file produces.

Today `ReadPackage` streams every part through `Package::Stream`. That function checks the declared size against `left_`, reads blocks of `1 << 18`, fails when the running total passes `left_`, rejects a part whose size differs from what it declares, and then subtracts what it used. The shared strings come first, then the styles, then each sheet. Each `SheetPart` holds the shared `TextTable` to check string ids against its count. Its `CheckBudget` adds `slots_before_` and `text_before_` to the sheet's own counts and compares them with `kMaxCellSlots` and `kMaxTextBytes`. Every check depends on what the earlier parts consumed, which is why the obvious parallel version gets the outcome wrong.

Splitting the budget among parts up front would change which fault a file produces, so I rule it out. Sharing one `zip_t` across threads behind a lock would probably serialise the unpacking, which is the work I want to spread. Instead each part is read speculatively, on this thread or on a helper that has its own handle, obtained through a callback passed into `ReadPackage`. The file reader reopens the path. The bytes reader builds a second buffer source with freep 0 and frees it if the open fails. Then, in file order, each part's turn accepts the result read ahead only if it ended well and fits what is left: unpacked bytes, slots, text, and the highest shared string it uses. Any part that does not fit is streamed again alone through `Package`, exactly as today, so faults stay identical. To make that possible, I pull the streaming loop out into a free `StreamPart` that both paths use, and give `Package` `left()` and `Spend()`.

The sheets need the date formats before they can be parsed, so the styles are read first on this thread, without charging the package. They are charged at their own turn, after the shared strings. If reading the styles throws, nothing is read ahead, and every part gets its ordinary in-turn read.

The readings ahead share atomic running totals of unpacked bytes, slots and text. A reading that pushes a total past its limit simply fails, and its turn re-reads it alone. The readings also share a record of the first part that failed: parts after it are not wanted, and a reading checks this before each block and bails out with a private `Abandoned` exception. A sheet read ahead cannot know the shared-string count, so it accepts any id and records `shared_end`, which its turn compares with the real count. If an exception escapes while the helper is still running, the destructor marks part 0 failed and joins. If the thread cannot be created, I catch `system_error` and read everything on the current thread.

Missing parts need care. A sheet relationship that is missing is left unread, and the turn still throws Invalid. A sheet part that is missing is recorded as not present, and its ordinary read throws Invalid. Missing shared strings count as read with zero bytes. Sheets read ahead are compacted there, and `ShareTexts` is applied after the sheet is taken. The header comment also needs to say that the parts are read on two threads with the same results.

A test should pin down fault order when several parts are bad, using a 1 MiB limit and 400 KiB of padding. Broken shared strings followed by an oversized sheet must give Invalid. Oversized strings followed by a broken sheet must give Out of memory. A missing string id followed by an oversized sheet must give Invalid. Parts that fit alone but not together, followed by a broken sheet, must give Out of memory. A sheet broken after the earlier parts have used up the limit must give Out of memory. Finally, a good file must read, with the third sheet's cell showing "a".